The adjustment reports ("گزارش تعديل" and "گزارش ص 1") are now being built directly from the project's data and need the base year and base quarter as whole numbers. Today only the adjustment window can read and check those parameters. The reports should read them the same way and give the user the same message when a value is not a whole number.

Right now `Adjustment::readBase` is a private const helper. It calls `m_tdm.GetTadilProjParam`, returns false on empty text (the lookup has already told the user), then parses with `wholeNumber` and prompts "مقدار پارامتر … عدد صحيح نيست" on failure. The report builders work from a `TTDM` and a statement id, not from an `Adjustment`, so they cannot reach this helper. Copying it into each builder would let the checks and the message drift apart. The natural home is `TTDM`, next to `GetTadilProjParam`. `Adjustment::compute` then calls the `TTDM` version for SalMabna and DoreyeMabna and drops its own.

On the `TTDM` side I parse with `trimmed().toLongLong(&ok)` rather than the `wholeNumber` helper. I still need to check that this accepts the same inputs `wholeNumber` did. The value is written only on success, so callers keep their defaults. Tests should cover three cases. A non-numeric parameter should give the message and false, with the value left unchanged. A value padded with spaces should parse. An empty parameter should return false without a second prompt.